Applying SPM device records to an SRS file can give a device fewer channels than the stored results use. The save then writes a file that no reader accepts. The apply should refuse such records up front, with one clear English line naming the first result entry that does not fit.

Today ParamApplyToSrs checks the device count against srs->m_vt_prm_dev and then goes straight on to the current ratio. Nothing compares each new record's ch_num with the channels that the single-frequency (m_res) and composed-frequency (m_res_composed) results name. The SRS reader is getting a check that refuses any result whose idx_dev_ch is outside 0..ch_num-1. So a record with too few channels can be written but never read back. I'm declaring a helper in the SPM header, taking the devices and a CFormatSRS, so it can sit before the ratio step. It returns an empty string when they fit, otherwise the reason. That matches how res.why is already carried.

Entries naming a device outside the list, or a channel outside 0..MAX_CH_NUM-1, are skipped, because the apply leaves them alone. Only in-range channels at or above the record's ch_num fail, and the report names record, device name and the 1-based channel. A test should cover a record that drops a used channel: the apply must be refused and the file left untouched.